The engine can only play local files, CD tracks and memory buffers. Plain loading refuses "http://" and "ftp://" addresses with -6, and the documentation does not say what happens to "https://". Users want to play web radio and other internet streams through the same players, without blocking while a connection is made. They also want to know whether a player's sound came from the internet and whether it is a radio stream with headers.

Today the header documents djLoadSound as refusing "http://" and "ftp://" with -6. It says nothing about "https://", and I still need to check whether the loader actually refuses it. I am not letting djLoadSound accept addresses. Connecting can take a long time and can fail after the call returns, so a synchronous result code would be misleading. Instead I am declaring a separate loader. It returns 0 once loading has started and reports the outcome as events: 8 (data 0) when connecting begins, 9 (1 or 0) for connected or failed, and 13 (0 or a failure code such as -15 or -16). djLoadSound's comment is updated so it explicitly refuses https too, which keeps plain loading file-only.

The edge cases need to be written into the contract. The scheme match is exact and case-sensitive, so anything else returns -6. In line with the existing rule that any earlier sound is released first, the old sound is gone even then. A newer load into the same player cancels one that is still connecting, so a stale connection never replaces a fresh request. Two queries come with it. One reports whether the sound came from the internet loader, returning -20 without a sound and -1 otherwise on error. The other reports radio headers, which only become known after djAnalyzeFile.

The loader attaches channel notifications for metadata, download completion and end. The end notification handles only streams whose length is still unknown, because the poll round already ends known-length streams and handling it twice would report the end twice. Tests should pin down the case-sensitive -6 path and the release of the old sound, the event order on success and on failure, cancellation by a newer load, and that the end is reported only once.